The statistics benchmark still times month figures, acceptance and the summary as three separate reads, each next to its own raw query. Those three figures now come from a single grouped pass over the offers' date index, so the old measurements no longer match the real work and will stop building. I want the benchmark to time that one pass against an equivalent raw statement, and the whole statistics computation as the window uses it. The index that makes the pass fast also costs something on every offer save, so I want that measured too: the mean time to save a new offer and to edit one.

Right now `measure` calls `readMonthFigures(s, f, true, st.months)` and reports it against a raw month-by-state query. It then times `readAcceptance` against a second raw query that counts states 3 versus 4 and 5 with a settlement date. Finally it times `readSummary` against a third query summing days between issue and settlement. `readMonthFigures` now takes a `StatisticsSummary &` and fills each month's accepted and rejected counts, plus the summary, from one statement. The other two readers are gone from the header, so this code has to follow.

I am collapsing the three measurements into one report, "month x state (charts 1-3, summary)". The raw comparison has to produce exactly the columns the program's statement reads: month, IDStav, COUNT(*), SUM(CelkemBDPH), COUNT(DatVyrizeni), the summed `sqlDaysBetween` of the two dates, and SUM(Zisk), grouped the same way. If the raw query read fewer or other columns, it might be answered from the covering index while the program's was not, or the reverse, and the comparison would mislead. Where the summary call used to be, I time `computeStatistics(s, f)` instead, with wall and CPU time and the offer count it reports. That gives the figure the window actually waits for, including the top customers. `st.summary` is still printed in the drawing header, and it is now filled by `readMonthFigures`, so that line keeps working.

The other half is the writer's side. A covering index on the issue date is wider than a plain one. Every insert, and every update that touches a covered column such as state, settlement date or totals, has to maintain it. I am adding `measureSaves(Session&, int runs)`. It builds offers of 20 items through the normal item calculation (`valueChanged` on the sale price) so the totals and profit are real, and saves them with `saveOffer`. Then it edits each one: state to `StateUzavrena`, settlement nine days after issue, and a changed quantity on one item recalculated through `valueChanged`. It reports the mean wall and CPU time per save for both phases. Going through `saveOffer` rather than raw inserts is the point, because that is the path users pay for.

A few details matter. The document numbers use their own "NS" prefix with five digits, probably so they do not collide with the filled offers. Issue dates spread as `r * 37 % 3000` days from 2020-01-01 so the saves land throughout the index rather than at one end. Customers cycle through 1 to 2000, which assumes the filled address book has that many entries; I should check that. A failed save prints a line instead of aborting, so the timing still finishes. Before the saves I reset the window so the statistics window from the earlier step no longer exists while the saves run.

This needs the item calculation header for `valueChanged` and `ItemField`, and the offer data header for `Offer`, `OfferItem` and the save. `main` calls `measureSaves(*t, 50)` at the end.

The benchmark itself pins nothing. The guarantee that the grouped pass reads only the covering date index belongs to the statistics tests. That includes the cases with one or two users prefiltered, a creator or a state chosen, and the expected fall-back to the customer index when a company is chosen. The acceptance figures are now checked through `readMonthFigures` there as well. Here the check is only that the numbers print and that the raw and program timings stay comparable.